Each profile field in the mapping vocabulary stores both a grid role and a column caption. Another table also maps each caption to a role, so the same link is written down twice and the two copies can drift apart. The field table should say only which role shows each field. Captions should come from the one caption-to-role table that the grid view model keeps.

Today TCSVFieldInfo records, for each field that names an input column, a Role and a Caption, with ccCount standing for "no caption". The grid view model already has kCaptionRoles, which pairs each caption with its role, and RoleOfCaption reads it. So the caption in the field table just restates a pairing that is already known. If someone edits one table and not the other, the mapping window could show a caption that does not belong to the field's column. I am dropping the Caption member and keeping Role as the key. The mapping window will list a row per grid column and find that column's field through GetConfigFieldForColumn, so no caption lookup by field is needed. I am not keeping Caption and checking it against the other table: that check only guards against a copy that nothing needs.

Every initializer of the field table that sets Caption has to drop that value. The mapping window code that read Caption needs a look too. It will probably move to role-based lookup against the grid view model. The header comment changes to describe the new flow. Making the view-model tables constexpr could let a later compile-time check look at RoleOfCaption, though I have not written such a check. A test should pin down two things. First, each field with a role other than crCount has some caption in kCaptionRoles that maps to that role. Second, the captions the mapping window shows per column are the same as before.